The request engine exposes its whole state as public data members: settings such as NumberOfTryouts, RespondWaitingTimeout and useTcp, program modes such as BatchOperationActive, and reply state such as DeviceAnswering and CurrentCommandType. Any code, the tests included, can assign any of them at any moment. That makes the engine hard to reason about, because reply state that only the engine should write can be overwritten from outside. The state should become private. Settings and modes should change only through explicit calls, and reply state should be readable but not writable from outside. The TCP engine tests must keep passing against that interface.

Today the TCP engine tests reach straight into the engine. They assign engine.NumberOfTryouts and engine.RespondWaitingTimeout, call engine.decoders.set(...) on a public member, and read engine.DeviceAnswering as a plain bool. The serial and pty tests and their fixtures do the same with onStatus, useTcp, serialLink and BatchOperationActive. The cause is the engine header. A comment there says its state is shared with the main window under the names the rest of the program uses, so everything sits in the public section. Nothing stops a caller from flipping DeviceAnswering or CurrentCommandType in the middle of an exchange, and those should be written only by the engine's own reply handling.

I'm making the state private. Settings and program modes get setters: setNumberOfTryouts, setRespondWaitingTimeout, setUseTcp, setSerialLink, setBatchOperationActive and setStatusHandler. Reply state gets read-only accessors: deviceAnswering() and currentCommandType(), and the timeout setting is read back through respondWaitingTimeout(). Decoders move behind decoders(), which returns the dispatch table so tests can still register a decoder per command. I considered making the tests friends of the engine, which would keep them untouched. I rejected that because the point is one narrow interface that the main window and the tests both use. The engine comment also needs rewriting. It should say that state is private, and that busy-flag writes outside a DeviceOperation frame or a modal hold go through LinkBusyFlags. That is also why one of the other test files now includes frame/link_busy_flags.h.

In this file the edits are mechanical and behaviour must not move. The split-reply test still expects the identity request 000100000006010300000004 and an 8-byte decode. The exception test still sets two tries and a 5000 ms timeout, and expects two requests, an Exception failure with code 2, and the device still answering. The short-byte-count test still sets one try and must never reach its decoder. The closed-socket and peer-close tests still expect deviceAnswering() to be false.

One edge to keep straight is that decoders() must return a reference. If it returns a copy, set() would register on a temporary and the decode tests would silently see empty data. Another is the status handler: the fixture used to assign a lambda to onStatus, and the setter has to store it with the same call semantics for the text and the red flag. The main window and any other code that touched these fields probably need the same migration. I still have to check every caller before the members go private, or the build will tell me.

The tests themselves pin the contract. deviceAnswering() must stay true after an exception reply, because a rejecting device still answers, and false after a closed socket or a silent device. currentCommandType() must be back at 0 once a request ends because the port closed. The retry counts must follow the setter values exactly.